When an image file turns out to be a whole-disk image with a partition table (MBR/GPT style), the scan restarts itself as if a physical disk had been chosen. That re-enters the whole run from the top, repeating its setup and end-of-run work such as building the file tree, and it quietly changes the scan options. The whole-disk scan of an image should happen once, inside the current run, with the same result as scanning a physical disk: listed partitions, plus the lost-partition search in a deep scan. It should not restart the run.

Session::Run has two routes into a whole-disk scan. With opts.Physical set, it reads the partition table, records the partitioning style in VolInfo, fills Parts, and calls scanVol for each partition. In a deep scan it also carves the full disk range, asks lostParts for partitions that were missed, scans each one found, and marks its files as deleted. After that it calls verify and returns. The second route is an image file. When Partitions reports a style other than "NONE" and a non-empty list, the code logs that it is a whole-disk image, copies opts, sets Physical to true, and calls Run again.

The trouble is the recursive call. Run starts by constructing TreeOnExit, and whatever else sits at the top of Run also runs a second time. So the inner call builds its own tree on exit, and then the outer call's guard fires again when the outer frame unwinds. Forcing Physical on also means anything else in Run that reads opts.Physical treats an image file as a physical device. That may be harmless today, but I shouldn't depend on it. What I need is the whole-disk work itself, not a fresh run.

So I'll move the body of the Physical branch into a free helper in the anonymous namespace, next to TreeOnExit. It takes the Session and the ScanOpts. Both branches call it, then verify, then return std::nullopt. I prefer this to adding some "already running" flag to Run, or to splitting Run's preamble out: those keep the re-entry and just patch its symptoms. The helper keeps the logic the same. It reads the table, records the style, does the per-partition scanVol with partitionFolder, and in a deep scan carves with CarveOpts{opts.Cats, true} so boot sectors get collected. For each lost partition it checks Stop, logs, remembers fileCount before scanVol, flags the new non-deleted entries under mu, and calls recordDeleted outside the lock. It finishes with dedupeRaw. Since the helper reaches into D, Parts, VolInfo, Files, mu, Stop, scanVol, logf, fileCount and recordDeleted through a reference, I need to confirm they're reachable from a non-member function. If any are private, it has to become a member or a friend.

A smaller point is that the image route now reads the partition table twice: once to detect the whole-disk image and once inside the helper. Passing the table in would avoid that. But the read is cheap next to a scan, and keeping one signature for both callers keeps the helper simple, so I'll leave it.

Edge cases mostly carry over unchanged. Stop is still checked before the deep carve and before each lost partition. The deleted marking only touches entries from index n onward, so files from the listed partitions are left alone. An image whose table is "NONE" or has no partitions still falls through to the normal single-volume detection, including the BitLocker branch that follows. The only caller-visible difference for images is that opts.Physical stays false.

A test should use a small image with a partition table and check that the tree is built once. It should also check that Parts and VolInfo's partitioning entry are set once, and that the "whole-disk image" log line shows up a single time. The results should match a physical-style scan of the same bytes. A deep-scan variant with a deleted partition entry should still find the lost partition, and every file on it should be recorded as deleted.